The letter field only turns a to z into capitals as the user types. Glimmerset now holds words in any alphabet with capitals, such as Cyrillic, Greek and accented Latin, so typed é, ж or ω stay lower case. Every typed letter should come out as a capital, with ß becoming ẞ.

Right now UpperCaseValidator::validate walks the QString and shifts only the range 'a'..'z' down to capitals, leaving the caret alone. The model text is moving to precomposed UTF-8, and there is a shared UpperLetters in files/UnicodeLetters.h that upper-cases code point by code point and maps ß to ẞ, one letter for one. I'd rather reuse it than give the validator its own loop. The field then follows the same rule as the rest of the program.

The catch is the caret. Upper-casing one code point can, for a few characters, give a result with a different count of UTF-16 units, such as a letter going in or out of the supplementary planes. When the length changes, the old position may land mid-letter or past the end, so I put the caret at the end of the result. When the length is unchanged I leave it where it is. Tests should check that é becomes É, ж becomes Ж and ß becomes ẞ, that plain ASCII is unchanged, and that the caret stays put when the length is the same.